Importing a large expense CSV, on the order of a million rows, spends too much time checking each amount. Almost every amount is short, like "12.5" or "30", yet each one is fully parsed to decide whether it is accepted. Imports should be faster, and every amount must get exactly the same verdict as today.

Today importedAmount trims blanks and always copies the trimmed text with mid, even when nothing was trimmed. It then checks that every character is an ASCII digit or a point, rejects no digits or more than one point, and finally calls amountAccepted, which parses the value. That parse is the per-row cost. I want a shortcut that accepts without parsing only where amountAccepted is sure to agree. That means the text has a digit before any point and does not end in a point, the integer part is at most 11 digits (so below 10^11), and the total digit count is within amountDigits, which is probably amountAccepted's own digit limit. Anything else, such as ".5", "5.", long runs of leading zeros, long zero fractions, or values near the largest, still goes through amountAccepted. To know where the integer part ends, I track the point's index in the character loop. I also skip the mid copy when there are no blanks to trim.

The risk is a verdict that changes at the edges, so the amount tests should pin down cases on both sides of the shortcut: "0"; fifteen digits against sixteen; 999999999999.99 against one more fraction digit; leading zeros past eleven integer places; and long zero fractions. The SQL binding for the import is moving to UTF-8 byte arrays at the same time. The import code that builds those values from the amounts still needs a look. An import round-trip test should confirm that the stored rows still match, including quoted fields and rows with participants of their own.